When the status notifier watcher drops our tray item, the program re-registers it, but only if the watcher names the item by its plain bus name. Some watchers name it as "busname@/path". Those drops are ignored today and the tray icon stays gone. Such drops should also trigger re-registration.

Right now itemUnregistered compares the service string it receives directly against serviceName_ and bus_.baseService(). A watcher that reports the item as its unique bus name followed by "@/StatusNotifierItem" never matches, so the early return fires and the item is not registered again. The fix is to cut the identifier down to its bus-name part before comparing. I'll take everything before the first '@' or '/' with QString::section and a small QRegularExpression. Splitting on either character handles both "name@/path" and a bare "name/path" form. The plain name passes through untouched, because the section index 0 of a string with no separator is the whole string. D-Bus bus names can't contain '@' or '/', so the cut never shortens a real name into a false match. Someone else's item, like org.kde.StatusNotifierItem-1-1, still fails to match and is still ignored.

The existing throttle stays as it is: hasRetryTask_ limits re-registration to one at a time and at most one a second. The test should drop the item in both forms, some drops with serviceName() and some with baseService plus "@/StatusNotifierItem". It should then confirm the "re-registering" log message appears exactly once, so the new form both triggers re-registration and obeys the throttle.